Every present redraws the window, even when the emulated picture hasn't changed since the last one. A still screen, such as a paused game, a title or a menu, still pays for the full colour conversion and enlargement each frame on SDL, Win32 and the web. That work should be skipped whenever the screen would look the same.

Today SdlDisplay::unlock just sets shown_ and calls showAgain. showAgain asks for the window surface afresh, fits the picture and enlarges and blits it every time, whether the indexed frame or the palette changed or not. I want one small shared helper that remembers the last frame and palette and says whether they are new. The web and Win32 displays can use it too. On SDL a frame that isn't new is still not enough reason to skip. The bars may need drawing (wholeWindow_), the surface may be lost, or the window may have changed size without telling us. So I add a check, outputAsShown, that skips only when the fit of the current window size equals context_.viewport.

Here the name shown_ would be confusing next to lastShown_, so I rename it to hasFrame_. One edge case: isNew has to record the new frame even when we then draw anyway. Tests should pin down that an identical frame and palette skips the redraw, a palette change alone redraws, and a resize redraws. A benchmark compares a still present with a moving one.